The host session object has become a grab bag: sending run requests, holding host facts, tracking status and the deck all live on one class. We want run requests and host facts behind their own narrower parts of the session, so callers depend only on what they use. Gallery and every other caller should keep working unchanged in behaviour.

Right now the gallery scenes, busyRows and withNotice, call runControl straight on model->session(). busyRows presses the slow button and turns the off switch on. withNotice presses a record and then waits for a run notice. Other callers do the same: ControlRow, ActionRunner, ActionSharing and the tests. Host info is read off the session too. I am moving run requests behind session().requests() and host info behind session().facts(). ActionSharing then listens for HostFacts::hostInfoChanged instead of a session-wide signal.

In this file only the three runControl call sites need updating. I keep the same arguments, std::nullopt for a press and true for the switch, so the scenes look the same. I am not adding a forwarding runControl on HostSession. That would keep the wide surface I am trying to split up. The existing view tests, such as aFailedRunSaysWhyFirst, and the connection tests should still see the same outcomes and notices through the new path.